The sky, emitter and enemy builders each repeat the same boilerplate to put a named display list into the shared registry: allocate an entry, append it, generate and compile a list, then set the name. The copies can drift apart. They differ only in what they draw, so registration should live in one place. The registry's contents and order must not change.

Today `buildSkyBox` starts by allocating a `RegistryEntry` and appending it to `registry`. It loads the five sky textures, then calls `glGenLists(1)` and wraps the face drawing in `glNewList`/`glEndList`. Only at the end does it assign `entry->name = skyName`. The emitter and enemy builders do the same with different drawing. I'll pull that sequence into the registry module as a `registerDisplayList(name, compile)` that does the allocation, append, gen, compile and naming. Each builder then passes only the draw calls. A plain function pointer is enough because none of the lambdas capture anything: the sky one uses the file-level textures and face tables.

One behavior difference: the entry used to be appended before the textures loaded, and now it is appended after. No other builder runs in between, so the registry order (enemy, emitter, sky) probably stays the same. The texture enable/disable around the list and the `glLoadIdentity` call stay outside the list. The height-grid builders don't register, so they get their own shared helper rather than this one. A test should check that after start-up the registry holds the three entries in that order with the expected names and non-zero lists, and that `findByName(skyName)` succeeds.